When a frame's checksum fails, or a frame still arriving is overtaken by a good packet behind its sync, a sync byte inside that false frame announcing N above 244 currently empties the receive buffer and throws overflow (6). That discards good packets and raises spurious overflows. Only a sync at a genuine frame start should overflow.

Today FrameScan reports TooLong whenever a sync announces N above 244, and ExtractPacket then empties the buffer and throws overflow (6). But a false frame loses only its first sync byte, so the scan resumes inside it, where any data byte equal to the sync is noise. If the byte after it is above 244, we drop everything, including a good packet that may stand behind it. So TooLong must mean a sync at a frame's start. A sync inside a false frame is noise whatever N it announces, and it must not make us wait for a read behind it either.

I also need the waiting case right. When the scan waits on something inside a false frame, the next read must still know that frame was false. So `drop` must not reach past it. I'll update the comments on FrameScan, ScanFrames and ExtractPacket to state this. The scanning logic needs matching changes. Tests should pin down three things. A false frame holding a sync and N above 244, followed by a good packet, yields the packet with no overflow. A partial read split inside a false frame behaves the same after the next read. A sync at a real frame start with N above 244 still empties the buffer and throws 6.